An announced description URL that runs out of time is held back only by its exact text. Another URL on the same unresponsive host, such as a different path or port, is fetched again and waits out the same time bounds. Skipping should apply to the whole host, by name or address, so one dead device cannot stall discovery repeatedly.

Today `FetchDescription` asks `m_timed_out_locations` whether this exact location string timed out recently, and remembers the location when `GetAnnouncedUrl` reports `outOfTime`. Inside the fetch, the URL is split, the host is looked up, and the connection is tried, but the caller never learns which host the fetch actually went to. So the hold cannot be widened past the literal URL. The caller cannot check the resolved address itself, because resolution happens inside the fetch. I therefore give `FetchResult` a host field and let `GetAnnouncedUrl` take an optional predicate that it consults. Using a callback keeps the timed-out state in the dialog and out of the fetch code. Its default of empty leaves existing callers unchanged, and `GetUrl` passes none.

The predicate is checked by name before any socket or lookup, since a name whose lookup timed out has no address and must be held by the name. It is checked again by dotted address after resolution, before the this-PC check and before connecting. The second check is skipped when the dotted text equals the name. The result's host stays the name when the lookup fails and becomes the dotted text once resolved. That is what the dialog remembers on a timeout, alongside the sender address. Tests should pin down that a held name skips before the lookup, that a held address skips before connecting, and that each skip logs the skip line. They should also check which host is reported after a lookup timeout and after a connect timeout, and that an empty predicate fetches as before.